The benchmark table hides two things. When a peer decodes on several threads, its median time looks like it simply beats the single-threaded contenders, and nothing in the table says so. The generated images also need more fine-grained texture. Once the pixels change, the cached benchmark images must not be silently reused from an older generator. Threaded results should be marked, with a note saying how many cores were busy.

Right now TimeRuns records only the wall-clock milliseconds of each repeat after the warm-up. BenchFile prints the median into the row. A contender that spreads work over several cores therefore looks faster with no hint why. I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each timed run and sum it against the summed wall time. That gives a cores ratio in VxBenchTiming, left at 0 when nothing is measured. In BenchFile, a ratio above 1.2 puts an asterisk after the median and adds a note giving the variant, the contender and the core count. The 1.2 margin keeps ordinary single-threaded noise from being flagged. This only means anything for in-process decodes. Runs done in another process probably leave cores at 0, so they are never flagged, and that path still needs a look.

The generator also gains a finer noise layer, which changes every pixel. The image cache folder is keyed only by size and seed, and later runs reuse whatever is there. So stale files would be benchmarked without anyone noticing. I'll add kVxBenchImageVersion and put "-v<version>" into the folder name, with a comment telling people to raise it whenever the pixels change. Renaming the folder is simpler than checking file contents. A test should pin down that the same seed still gives identical pixels, and that a multithreaded decode yields a cores ratio above 1.2.